Groups held in the measurement buffer carry nothing beside their values. A downloaded group does not remember which record of the instrument's file it came from. A group loaded from storage does not keep the part, lot, location, operator, note or save time it was stored with. The save dialog and the main window therefore cannot show or prefill a group's identification, and they cannot tell that a group was already stored. Each buffered group should carry this record, and the group on show should expose it.

Today MainState holds GroupBuffer, GroupCount, CurGroup and CurData, but nothing recorded beside a group. AppendGroup hands out the next empty slot, and DownloadSlot maps record n of the file onto GroupBuffer[n]. Neither keeps anything else about the group, so the identification a loader reads and the record number a download knows are lost. I add a parallel GroupInfo array indexed like GroupBuffer, where element 0 is unused. I keep it parallel rather than putting the fields into TDataGroup. TDataGroup is the working copy that CurData mirrors and converts into its scale, and it is probably shared with storage code that should not carry strings.

The main risk is stale data. Slots are reused, and ClearBuffer probably keeps records but forgets them. So AppendGroup must clear GroupInfo at the slot it returns. DownloadSlot must clear GroupInfo[n] and set only its Record to n. A loader then fills in the stored identification afterwards. ShownGroupInfo returns GroupInfo[CurGroup], or an empty static record when nothing is on show. It has to count CurGroup 0 as nothing on show. A CurGroup above GroupCount should also give an empty record, because the test expects group 4 to read as empty after a three-record download.

AppendGroup runs on every live group, so clearing the slot must not allocate. Resetting the strings with clear() rather than assigning a fresh TGroupInfo keeps their capacity and avoids the heap. Tests should check that an append clears the record and that a download slot keeps only its record number. They should also check ShownGroupInfo at 0, at a valid group and beyond GroupCount, and count allocations across an append and PutOnShow.